Single-game start no longer blocks inside a nested delay. The match now schedules its 100 ms wait and resumes later. The two-sided simulation for the network tests and LAN benchmark still assumes the old blocking behaviour, so a side's match would never finish that wait. The simulation should drive it on simulated time.

Each Side in the sim owns a Match, a matchClock and a host. The sim steps simulated time in 5 ms increments: it ticks the NetChannel, completes the fleet exchange every 100 ms and fires Timer1 when due. Until now, Single's wait probably ran whole inside the host's Delay call. Now the match exposes nextWakeMs and RunDue, and nothing in this loop calls them, so a side would sit in the wait forever. I'll check each side on every 5 ms step. When nextWakeMs reports a pending wait, I advance that side's matchClock by the same 5 ms and call RunDue. That ties the wait to the sim's time rather than real time, and runs it in the same step order as the channel and timer work.

The s() accessor also has to change. Direct writes through match.state() give way to test::setUp(match), the same accessor the other test files move to. Tests should still show both sides getting through Single's wait and finishing a networked match.